ZefoSimFrameInfo is still a placeholder that rejects every call, so the host cannot learn, for a delivered picture, its first-line time, line count, overtriggered lines and camera frame number. Make it report these for pictures the DMA memory still holds.

In the timing namespace, the trigger logic keeps its own per-frame struct, FrameRecord. It holds the camera frame number, the first line in Ticks and a line count. It is used for current_, for closing_ and for the frame field of TimingOutput. The board side now needs a record of its own in zefo_sim, one that matches what the host reads: firstLineTimeNs, lines, overtriggerLines and cameraFrame. The frame log and DmaChannel::frameInfo will store and return it, and schedule->endFrame() will hand it over. If both types are called FrameRecord, an unqualified name inside zefo_sim::timing finds the inner struct and hides the outer one. That invites quiet mistakes and makes the code hard to read.

I rename the timing struct to FrameSummary, because it is the logic's internal tick-based summary. The board-level record keeps FrameRecord, the name that fits the API. Every use in the timing code has to follow, including openFrame's reset of current_, so I still need a search for any remaining references. The rename should change no behaviour. The existing timing tests should pass unchanged, and a new test should check that ZefoSimFrameInfo returns the recorded fields for a held picture.